Computing the affine functions that are non-negative on a polyhedron currently always goes through Farkas multipliers. On the scheduler's edges this means systems of up to 59 columns with hundreds of rays to project away, which is slow. Non-empty polyhedra should take a cheaper route, and the results must stay the same.

Today non_negative_on builds a system with one multiplier column per constraint row: kind, kept counters, multipliers, kept parameters, constant. It then projects the multipliers away rationally through PolylibWrapper::project_columns. The wrapper can project columns and compute hulls, but it has no way to hand back a polyhedron's generators. A function is non-negative on a non-empty P exactly when it is non-negative on P's vertices and rays and zero on its lines. That gives one row per generator directly in the unknowns' space, with no multipliers. So I am declaring a wrapper entry that takes rows of any width and returns the generator rows. Each row is 0 for a line or 1 for a ray or vertex, then the coordinates, then 0 or the vertex's denominator.

The edge cases shape the return type. An empty polyhedron has no generators, so the result is an empty list and the caller must fall back to Farkas. If PolyLib fails, the wrapper returns nullopt and the caller falls back too. Multiplying generator coordinates by the coefficient rows can overflow 64 bits. That needs overflow checks and a fallback as well. The header needs <optional>. The file comment on the Farkas code should explain both routes. Tests should check that both routes give the same polyhedron on bounded sets, on sets with rays, on sets with lines, and on empty sets.